After copying with F5 and clicking OK in the file operation dialog, the keyboard focus should land back on the file list of the pane where F5 was pressed, so the user can keep working from the keyboard. The current test does not check this. It fires F5 through the window's shortcut handling rather than as a real key press, and it is named after Shift+F8 although the key it exercises is Shift+Del. The focus restore also runs later than the dialog close, and it should hold up even if the pane goes away in that gap.

Right now the test reaches every operation key through Window->IsShortCut. That shows the action is wired to the key, but it skips the real input path. It also says nothing about where the focus ends up once the dialog closes. The real focus work is in RefocusPaneAfterDialog. That handler queues a call with TThread::ForceQueue so it runs after the owner's own focus restore. The queued lambda captures the TFrame2 pointer and reads frmLVSyncsManager1 from it only when it runs. If the window closes straight after the dialog, that pane may already be destroyed when the queued call fires, and the lambda would read through a dangling pointer.

My fix is to resolve the list view while the close handler runs, when the pane is certainly still alive. If there is no list or it has no handle yet, the handler simply returns. Otherwise the queued call captures only the HWND and finds the control again with FindControl. If the control is gone by then, FindControl returns nothing and the call does nothing. I considered two other options: a weak reference to the pane, or cancelling the queued call from the pane's destructor. Both need more machinery than a window handle does. One edge case: if the list's handle is recreated before the queued call runs, the lookup fails and the focus is not restored. That is harmless. ControlCanFocus still guards against a hidden or disabled list.

For the test, F5 becomes a real key press through qzui_test::PressKey, as the user does it. After OK, the test waits for the file to appear in the right folder and in the right pane, and for DialogFileOp to clear. It then pumps once more so the queued refocus has run. It checks two things: GetFocus() is the handle of L's current list view, and Window->FrmLVFocused is L. Together these pin down both the OS-level focus and the window's idea of the active pane.

The other keys (F6 and the Shift+Del path) stay on the shortcut route. Real input depends on which window is in front, and only F5 needs to prove the real path. The Cancel clicks in those sections switch to qzui_test::PostClick. Probably this lets the click go through the dialog's own message handling instead of running synchronously inside the test's call. That matters because the close handler queues work of its own.

Finally I rename the test to F5F6AndShiftDel and update the header comment. The comment should say that F5 is pressed as the user presses it and that focus returns to its list, while the other keys still use the window's shortcut handling.